Step results are reported as bare integers: 0 when a step applies, 1 when its search text is not found, 2 when its file to edit is missing, 12 when the text stands only as part of a line, and -1 for a file that cannot be read. Readers of the code and tests have to remember what each number means, and nothing stops an unrelated int from being compared with one. I want step outcomes to carry names that say what happened. An unreadable file should be reported in its own way rather than through a negative code.

Today ExplainStep fills a StepReason whose code is an int. ApplyStep returns an int too, and CheckDocument's CheckRow carries one. The tests pin these with literals: 0 for applied, 1 for search text not found, 2 for a missing file, 12 for "part of a line", and -1 on a row whose file could not be read. The meanings live only in comments and test names, such as "AMissingFileLeavesItsStepsUnknownWithCode2".

I mean to give these outcomes a scoped enum, modcommon::StepCode, with Applied, NotFound, NoFile and PartOfLine. Being scoped, it keeps the outcomes from mixing silently with other integers. StepReason::code, CheckRow::code and the return of ApplyStep will all take that type, and the advice helper that takes a code, used by the encoding-mismatch test, will take it as well. I am not giving -1 an enum value. An unreadable file is not the outcome of one step's search. It fails every step of that file, so CheckRow gets a separate unreadable flag, and the message still names the file. Any place that stored or printed the number, such as UI columns or logs, still needs a look, and it probably needs an explicit cast where the numeric value is shown.

The tests in this file and in its neighbours should then compare against the named values only, keeping the same cases. Degenerate mods still explain as Applied. An edited line gives PartOfLine when recorded and NotFound when not. A missing file gives NoFile. The CheckRun test for an unreadable file should check the new flag and that the message names the file. Because the tests compare against the enum, they will no longer compile against int literals.